Connecting to a device breaks in two cases. If a device is already open, choosing another one never opens the new device. If a serial number contains characters of the configuration syntax, such as ';', '(', ')' or '\', the channel's configuration gets garbled. Connect should reach whichever device is chosen, whatever its serial number holds.

Today Connect sets the device type, then builds the channel configuration by appending the raw serialNumber to uDeviceTypes::kConfigurationPrefix, then calls Open. Open on an already open channel keeps the existing connection, so a second Connect with a new serial number changes the configuration but never opens the new device. I close the channel first, with Close(false), before setting the configuration. That keeps Connect self-contained, rather than relying on callers to disconnect first. The header comment has to say that Connect now closes the channel.

The parser already decodes backslash escapes, so a serial number holding ';', '(', ')' or '\' can cut the entry short or swallow the entries after it. I add an EscapeConfigValue next to GetConfigString and escape exactly those four characters, which lets any byte occur in the value. A test should round-trip awkward values through GetConfigString. It should check that a following pid entry still parses, and that the escaped value also reads back correctly at the end of the string, since a trailing backslash there would otherwise be kept as it is.